When all settings are written out in bulk, the key that says whether an account's password lives in the keyring should appear in the account's sign-in block. It belongs right after Folder and before Auth. That keeps every sign-in setting together and in a fixed order in the ini file.

This test calls ini_write_all and then looks in corvo_kd5lite.ini for one exact run of empty keys. Today that run goes Protocol, Folder, Auth, OAuthSource, OAuthProvider, AuthUrl, TokenUrl, Scope, ClientId, OnlineAccount, TokenCommand, each written empty. SecretStore is missing from it, yet other tests set SecretStore to "1" to send the password through the keyring. Whether the password comes from the keyring decides how an account signs in, so the key belongs with the other sign-in keys, which come last. I place it right after Folder and before Auth, next to the other sign-in keys.

The writer's list of keys and their order probably needs the new entry too; I still need to check where that order is defined. An account that never set the key should get an empty "SecretStore=" line, just like its neighbours. The test pins that exact position in the run. The existing check that an OAuth account's TokenCommand is stored for user01 stays as it is.